The special-function routines (polygamma, Hurwitz zeta, Dirichlet) each write their result text their own way. Normal values and the "not converged" message go through separate calls, with the not-converged handling repeated in every routine. Result output should go through one shared path, so formatting and failure text stay the same everywhere and are easy to maintain. The header comments should also label their formula lines consistently.

Today do_calc_polygamma formats a good value with do_make_result_string_ext(szResult, v). When do_zeta_at_integer reports a status other than POLYGAMMA_OK, it instead calls do_copy_exact_text with SZ_NOT_CONVERGED, an entry point with a different argument shape. The Hurwitz and Dirichlet writers have the same split, and Dirichlet even loops over three buffers for the failure case. I want a single do_write_result from result_output.h. It takes the target buffer, an optional status text (nullptr for a normal value), the value, and the log-scale constant LOG10_EXT_TIMES_LOG10E. The failure and success paths then become one call with different arguments, and callers stop branching on output form.

For polygamma, the early return of z.nStatus on failure has to stay, and the value argument there is simply 0. I also replace the include of ext_result.h with result_output.h. The Dirichlet "undefined" pole text keeps using do_copy_exact_text, because it is not a status the shared writer covers. A test should check that a normal psi(k; x) gives the same text as before, and that a non-converged case still gives SZ_NOT_CONVERGED and returns the error status.